The side icons on the menu screen (gift pictures, Android download, help, tournament, Google Play, world top ten, statistics, account) are bare pictures. They show a balloon hint on hover, but a screen reader has nothing useful to announce for them: no name and no description, at most the balloon's HTML markup. Each icon should be named by its balloon's title and described by its balloon's text, with no markup. The account icon should say that it is the account and give its login state. The visible balloons must stay exactly as they are now.

Today LookOf(SideIcon) returns a picture name and one finished hint string. For most icons that string is already the output of Balloon, which is widgets::BalloonText, a bold title over the text with markup. The account icon is the exception: LookOf leaves its hint empty, and PlaceSideIcons asks a separate AccountBalloon(account) for its tooltip. Only setToolTip is ever called on the image widget to give it text. Once the title and text are fused into markup, nothing sensible can be pulled back out for accessibility. A screen reader gets no name, or has to parse HTML.

The cause is that SideIconLook flattens the balloon too early. I'll keep the two parts apart: SideIconLook holds the picture plus a title and a text, and the text may be empty. A small Hint() member rebuilds the tooltip. When there is no text it returns the title alone, and otherwise it returns Balloon(title, text). Android, Tournament and Google Play have plain-string hints today, and with an empty text they still produce exactly those plain strings. The icons that used Balloon produce the same markup as before. So the tooltips don't change, and that is required.

I could leave AccountBalloon as its own function and strip its markup for the accessible strings. But that means parsing our own HTML, and AccountBalloon would repeat the title/text split that LookOf now models. The cleaner route is to give LookOf the account state and build the account look inside it. The title is qText(records::AccountLampHint(account).english). The text is "Login to account / Create an account" when the account is signed out, and "Sign out / Play global rating" otherwise. AccountBalloon then goes away. With this, PlaceSideIcons calls setToolTip(look.Hint()), setAccessibleName(look.title) and setAccessibleDescription(look.text) the same way for every icon. The separate else branch for the tooltip also goes away.

The account icon needs one more thing. Its title is only a sentence about login state, so a screen reader would announce "You are not logged in to your account!" with no hint that this picture is the account button. Inside the existing Account branch, where the lamp gets drawn, I'll overwrite the accessible name with qText("Account") + ": " + the title. The tooltip stays untouched. For icons with no balloon text the description is an empty QString, which is fine. PlaceSideIcons is probably called again whenever the account state changes, because it already receives the state and redraws the lamp. The name should then follow the state too, but that is worth checking.

There is one ordering detail. The icon's painter is still open while these properties are set. Setting a tooltip or accessible text doesn't touch the image, so this is harmless, and painter.end() and Refresh() stay where they are.

The tests should go through QAccessible::queryAccessibleInterface rather than reading the widget's properties, because that is what a screen reader actually receives. For every visible side icon, the name should be non-empty and unique, and neither the name nor the description should contain '<'. At least eight distinct names should appear. A few fixed English values are worth pinning. Tournament is named "Online-Tournament". Help is named "Help" with the description "Online-Help", and its tooltip is still "<b>Help</b><br>Online-Help". The signed-out account is named "Account: You are not logged in to your account!" with the description "Login to account / Create an account". In the account game test, where the user is logged in, the name should read "Account: You are logged in to your account!", next to the existing tooltip check.